When a document can't be opened through the desktop shell, the user only sees "Office调用失败！" and has no clue why. On a desktop with no program registered for the document's type, the message should go on to say what is missing and what the user can do about it.

Today TTxtFrm::LaunchDocument checks the selected document file and looks up its record. If there is no record, no library, or ShellOpen on Lib()->DocFile fails, it shows a bare warning and returns false. The usual cause on this kind of desktop is that no application is associated with the file type. The other shell failures (help, home page, mail, system info) are getting the same treatment, with hints from a shared header for all but system info, so this one should follow that pattern. It should not be a one-off string.

The hint depends on the extension, so I want DocExtension(record->NodeStyle) to supply it, passed to NoProgramForDocumentHint. The record can be null in the same branch, so I fall back to ".doc" then. The first line of the message, the "错误" title and the warning icon stay as they are. The node-command test should pin the full text for an .xls document: the old line, a newline, then "系统中没有登记打开 .xls 文件的程序".